The data grid needs two things that the reconciliation window relies on. First, when a user marks sort columns by clicking titles, and Ctrl-clicking to add or reverse a column, the window sorts the whole set by those columns in the order they were marked and keeps the same record current. This should be covered by a test so it does not regress. Second, the standard Find shortcut should open a find dialog that moves to the next matching row without filtering the grid. When nothing matches, the current row should stay where it is and the dialog should say "Текст не найден".

The grid already reports sort marking through `sortMarkingChanged`. It exposes `sortKeys()` and lets a caller apply them with `model()->setSort(...)`. `currentSourceRow`/`setCurrentSourceRow` let a caller stay on a record across a re-sort. Existing tests check that title clicks set markers and that markers set in code are not reported. Nothing yet checks the full round trip the window performs on each report: read the current source row, sort by the keys in marking order, and restore the row. I want a test that wires that handler to the grid itself and then clicks the titles. It plain-clicks the partner column, Ctrl-clicks the date column, and Ctrl-clicks the date column again to reverse it. Every adjacent pair of shown rows should then be ordered by partner, case-insensitively. Within equal partners, dates should fall strictly. Record 13 should still be current, and the model should hold exactly two sort keys.

That handler makes teardown matter. Its lambda runs in the grid's context. The model and view are owned by the grid and get destroyed after the grid's own members are gone. Any last signals they emit on the way out, from the model or from the view's selection model, can still reach the grid's slots and touch members that no longer exist. The destructor is currently defaulted, so nothing stops that. I will give it a body that disconnects the model and the selection model from the grid first. I prefer this to reordering members or reparenting the tables because it is local and states the intent plainly. Whether other connections from those objects need the same treatment still needs a look.

For find, the search panel already finds a row without filtering. The window also wants the dialog form on the standard Find shortcut, pressed while the view has focus. The dialog needs a text field and a "find next" button that the test can locate by object name. Each press should move from the current row to the next row whose text matches. The shown row count must not change, because this is navigation and not a filter. When nothing matches, the current row stays put and a label in the dialog's window shows "Текст не найден". The dialog should belong to the grid so it can be found as a child, and it opens as its own window, which the test checks is visible.

The edge cases I care about are these. The search starts from the current row rather than from the top, so a second press advances. A failed search leaves the position unchanged. The not-found message sits in the dialog, not in a popup that would block the test. The sort test also covers equal partners, where the date direction shows that the second Ctrl-click reversed the order rather than adding a third key.

The find test starts on source row 0 and searches for "Искомый". The fixture probably holds that text on rows 7 and 30. The first press should land on 7 and the second on 30, with 40 rows still shown. Then it searches for a string that does not occur, expects row 30 to remain current, and scans the dialog's labels for the not-found text. I also need to include QPushButton in the test file.